Installing a product walks the unpacked archive and records the files it places, but the order comes from whatever order the file system lists directory entries in. That order differs between machines and runs, so the recorded file list and the order of placement are not reproducible. Listings should be sorted by name so placing and recording behave the same everywhere. There is also a need to tell, by comparing path components rather than raw text, whether a path lies strictly inside a given folder.

Today `collect_files` iterates a `fs::directory_iterator` directly, recursing into subfolders and pushing everything else onto `files` as it goes. That means the resulting vector follows the file system's enumeration order, which is unspecified. Anything downstream that records paths or places them in order inherits that nondeterminism. It also checks the `ec` from incrementing the iterator only after the loop, mixing I/O error handling with the walk itself.

I want to pull the listing into its own `sorted_listing` helper. It gathers a folder's entries, reports an open or increment error as an I/O error, and sorts them by path. `collect_files` then walks that sorted vector, so the output is ordered depth-first by name. I'd rather expose the sorted listing than sort the final `files` vector. Other callers doing placement probably need the same per-folder order, and sorting once at the end would not make the recursion order match. I'll declare both helpers in the header with a short note on why.

Alongside this I'm adding `path_is_below`. It normalises both paths lexically and compares components. A trailing separator on the folder, which shows up as an empty last component, is skipped. The path must then have at least one non-empty component beyond the folder, so the folder itself and `folder/` do not count as below it. Comparing components avoids the `/a/bc` versus `/a/b` prefix trap that a string comparison would fall into. Tests should pin down sibling prefixes, trailing separators, equal paths, `..` segments that normalise out of the folder, and a `collect_files` result in name order.